"Eingaben" currently names two different things: the parsed scene values of a picture, and the raw answer texts, keyed by name, that a batch run or an explorer request carries. Code like `auftrag.Eingaben` next to `p.Parameter.Werte`, which is itself of a type called Eingaben, makes readers guess which one is meant, and this has already made the command-line code harder to follow. Each concept should have its own unambiguous name across the core library, the command-line tool, the explorer window, the web module and the tests. Behaviour must not change.

In this file the command-line entry point fills `auftrag.Eingaben` of a Stapelauftrag. It loads it from the first parameter file through LiesParameterdatei, then applies each `--set` assignment with SetzeAntwort. It hands the map to ProbeAusgeben for `--probe`, copies it into `Flugauftrag::Basis` in FlugAusfuehren, and looks up "Bildname" in it in BildnameImZielPruefen. That member is an Antworten, a map of answer texts. Elsewhere, though, `Eingaben` is the struct of parsed scene values that Bildanzahl, Messen and DraufsichtVon read as `p.Parameter.Werte`. The same word for the raw text map and for the typed values is what makes the code misleading.

I want to split the names so each one says what it holds. The member on Stapelauftrag and on Bildwunsch becomes `Antworttexte`, and the value struct becomes `Szenenwerte`. Renaming only one side would still leave a lookalike, so both move together. I am keeping the parameter and local names such as `eingaben` in Stapellauf::Einrichten and the `Basis` field of Flugauftrag as they are. Their types already say what they are, and renaming them would widen the change without making anything clearer. This file only touches the member, at the "Bildname" lookup and its end check, at the copy into the flight job, at the parameter-file load, at the `--set` loop and at the probe call. The order of operations and the exit-status comments stay exactly as they are.

Everything else that names either identifier has to follow: the Stapelauftrag declaration, Stapellauf's constructor, Erkundung::Rechnen, Bildanzahl, Messen, DraufsichtVon, the Animationsrechnung constructor, TErkunder::Wunsch and Wuenschen, and the web module's Vorgaben, Stand, PortraitFuer, Werte, Pruefen, lk_setzen and lk_rechnen. The test that fills `wunsch.Eingaben` from ini lines needs updating too. I still need to search the project for any remaining uses the compiler would catch. Since this is a pure rename, the existing tests should pass unchanged. That means bad answers still give a message and no picture, and a "Bildname" that is absolute or contains ".." is still rejected when a target directory is set.